The demo source in the capture code still frees its caps with a manual gst_caps_unref after handing them to the appsrc. Elsewhere, the capture code now relies on scoped GLib/GStreamer ownership. This spot should follow the same convention so ownership stays consistent and leak-proof if the function grows early returns.

In makeDemoSource I build a GstCaps with gst_caps_new_simple, pass it to g_object_set on the appsrc's "caps" property, and then call gst_caps_unref by hand. Setting the property makes the element take its own reference, so my local reference only needs to be dropped. Today that depends on the explicit unref sitting after the set, and any early exit added between creation and that call would leak it. The neighbouring capture code is moving to g_autoptr and g_auto for GError, GstStructure and parse contexts, so this manual pairing is now the odd one out.

I am declaring caps as g_autoptr(GstCaps) and dropping the explicit unref. The reference is now released when caps goes out of scope at the end of the function rather than right after g_object_set. That is harmless, because the element holds its own reference. The later early return inside the feed setup, if there is one, is then covered too. Nothing else needs to change for this. A test only needs to confirm that the appsrc still reports the same caps and that no caps object leaks, for example under GST_TRACERS leak checking.